The main window builds every tab by hand and handles every event family in one switch. The System Configuration tab's label, the Trace tab's text view, and the control, command-mode and system-options handlers all live in the form itself. Each new page therefore means editing the form's page setup, its reset routine, its trace plumbing and its dispatch switch. I want each page to be a self-contained unit that owns its widgets, resets itself and handles its own events. The main window should only host pages and route events. Visible behaviour, status and trace messages must stay as they are.

Today CreatePages builds two plain QWidgets inline. The System Configuration tab holds a QLabel for the current time in a QVBoxLayout with a stretch. The Trace tab holds a read-only QPlainTextEdit. The form keeps raw pointers to both inner widgets. AddTraceLine appends to reTrace and scrolls to the bottom, TraceText reads it back, and ResetApplication clears the time label directly. On the event side, ProcessReceivedEvent switches on the family code. Control, command-mode and system-options events go through Guarded, which wraps a member-function handler, formats the SubEvent as hex and reports the exception. The coupling is the problem: the form knows every page's internals and every family's sub-events.

The plan is to turn each tab into a page object derived from a common page type. The page exposes a Caption and a Reset, is built against a host interface, and the form implements that interface. Through it a page can send NDUs, show status messages, add trace lines and reach the session and event handlers. ShowFlags moves off the form into the host side so pages can use ToBoth. The form then keeps a vector of pages. AddPage pushes onto it and adds the tab with the page's caption. ResetApplication just calls Reset on each page. AddTraceLine and TraceText delegate to the trace page.

For dispatch, I'm replacing the switch with an event-handler registry owned by the form. The form passes it a callback that reports through ShowStatusMessage with ToBoth, so guarded error reporting keeps going to both the status bar and the trace. Each family is registered with its name, which presumably keeps the exception text the same, and with a policy for unlisted sub-events. Control is NotSupported, matching the old throw of ESubEventNotSupported. System options is Ignored, because the system configuration page registers only the sub-events it cares about. Command mode still needs a look so it keeps its old behaviour.

Order matters in CreatePages. RegisterControlHandlers and the system-options family registration must come before the pages are constructed, because the pages register their handlers with the registry in their constructors. The member initializer for m_handlers captures this. That would matter only if the lambda ran before whatever it touches at call time is initialized. The lambda runs only on dispatch, not during construction, so it is fine.

I considered keeping the switch and having it forward to page methods. That would still leave the form naming each page's handlers, which defeats the point. A registry keyed by family plus typed sub-event keeps it open-ended, and the Guarded logic moves into the registry's dispatch. The now-unused QLabel, QPlainTextEdit, QScrollBar and QVBoxLayout includes go, along with the FamilyCode enum and the exception class. The pages need their own headers, and the page host header has to declare the pure virtuals the form now overrides.

Tests should pin down several things. Both tabs appear in order with the same captions. Reset clears the current-time label. Trace lines append and auto-scroll, and TraceText returns them. A handler exception still yields "ProcessControlNdu Exception (SubEvent 0x..)" on both outputs. An unknown control sub-event reports not supported. An unknown system-options sub-event is silently ignored.